The hotspot test for the computer-systems tables and its counterpart for the system-development tables each carry their own copy of the same centre-and-edges press loop. The two copies already differ slightly. One allows a later row to cover a row's centre, and the other insists that centres are never covered. The same drift exists in how tests check which prompt buttons are visible. These checks should be written once and shared, so every window's tests assert the same thing the same way and a fix lands everywhere at once.

Right now SystemsTableTest walks every HotspotRow in a table and gets its Placed box. It works out the centre by hand, presses there and compares the result. If the expected title at the centre is the row's own upper-cased title, it compares against the row's explanation. Otherwise it compares the shown title with whatever expectedTitle says covers that point. It then presses the four edge midpoints and expects the title of the row that strictly holds each point, or nothing. DevelopmentTableTest does almost the same work, but it uses centreX/centreY and first asserts that the centre belongs to the row itself.

I want one helper in the clickover header that takes the table, the press callable as a std::function, and a flag saying whether centres must be uncovered. When the flag is set, the helper asserts that expectedTitle at the centre equals the row's own title. After that the same branching applies in both modes, so the development tables behave as before: their centres are their own, so the explanation branch runs. This keeps the systems tables' tolerance for overlapping rows explicit rather than silently dropped. Because the helper uses EXPECT_EQ and std::function, the header needs gtest and functional. I also add the row title to the centre-explanation failure message, which the systems copy lacked.

In the set-up test, the loop that checks every SelectButton is hidden becomes a call to the shared prompt-row check with an empty list, the same one the hardware and algebra tests now use. I still need to confirm that the empty call also covers the InputLabel entries, as the hardware test's removed loop did. A test should still fail if a centre shows the wrong explanation or if an edge answers for a row that doesn't strictly hold the point.